On the keyboard map, each key's reaction figure in the absolute view shows the total time the key's row keeps, printed with three decimals. The legend calls this figure the reaction: the mean time of a right keystroke, in seconds. So the number on each key, and on the space bar, does not match its label. The relative view also works out its averages and shares by reading back the texts the absolute view printed, so it inherits their rounding. Both views should show the figures the legend promises, worked out from the counts the lesson recorded and not from rounded text.

Today `drawCurrent` walks the letter rows and fills each `KeyFigures` entry. `clicks` and `errors` are the row's `Summa` and `Error`, and `time` is `Format::fixed(t.asFloat(Time), 3)`. The row's `Time` is the sum over the key's right keystrokes, not their mean, so the absolute map prints a sum where the legend promises a reaction time. The space bar, taken from the last row, gets the same treatment. `showRelative` then reuses those strings. It divides `Format::toNumber(e.time)` by `Format::toInt(e.clicks)` for every entry whose clicks text is not the `Zero` string. It turns `e.errors` and `e.clicks` into percentages of `m_ctx.lesson.ErrorCount` and of `CharNo - 1`, parsing the texts each time. The comment there already admits the order is fragile: the averages must read the clicks before they become shares.

If I fix the absolute view by printing the mean, `showRelative` can no longer divide the printed time by the clicks, because it would divide a mean a second time. Parsing text was already lossy anyway: a sum cut to three decimals is what got divided. So I keep the raw numbers. I add a small `Counts` record (summa, error, time) and an `m_counts` vector sized to `KeyboardMap::EntryCount` in the constructor. A helper `showCounts(entry, t)` records a row's counts and writes the three texts for that entry. `drawCurrent` calls it for each key and for `SpaceEntry`, which removes the duplicated space block. The absolute time becomes `time / summa` with three decimals, or 0 when the key was never hit. I could have divided inside the parsing loop in `showRelative` and left the rest alone. But that keeps relative figures tied to rounded display text and to the order of the loops, which is what I want gone.

`showRelative` then becomes a single pass over the entries that reads only from `m_counts`. It writes the mean time with two decimals when `summa != 0`, the error share when the lesson's `ErrorCount` is not zero, and the click share when `typed` is not zero. As before, a zero denominator leaves that text as the absolute view drew it, and the `Zero` constant is no longer needed. Because nothing reads the texts back, the order of the three figures no longer matters. Running the relative pass again gives the same texts.

Edge cases: entries that `drawCurrent` never fills keep default zero counts, so their shares come out as 0.00. A key with no clicks keeps the absolute "0.000" time in the relative view. `drawSummary` also writes entries but does not touch `m_counts`. I need to check that `showRelative` only ever follows `drawCurrent`; otherwise it would mix the summary's texts with stale counts.

A test should pin the following. For a key with several clicks, the absolute time equals the row's time divided by its clicks, with three decimals, and the same holds for the space bar. The relative time is that mean from the unrounded sum, with two decimals. The error and click shares come from the lesson counters. A never-typed key shows a time of 0, with no division by zero. A lesson with no errors keeps the absolute error counts.